The CanberraSoundPlayer test that plays "Glass", "None" and an unknown event is meant to prove that playback stays silent and harmless on a machine with no sound output. Today it uses whatever audio setup the machine has, so it can start a sound server and depends on the host. It should behave the same everywhere.

Right now PlayingWithoutASoundServerIsSilent builds a CanberraSoundPlayer and calls play with "Glass", "None" and "no-such-event" under the real environment. On a desktop with working audio this does not test the "no sound" path, and libcanberra may spawn or contact a sound server as a side effect. I want the test to force the case where no output exists. Setting CANBERRA_DRIVER to a driver name that does not exist should make libcanberra fail to open a backend. That gives me the failure path without mocking the player. I'm renaming the test to PlayingWithoutASoundOutputIsSilent, because what it now covers is the missing output, not a missing server.

The environment variable is process-wide, so I restore it afterwards. If it was set before, I put back the saved copy. If it was not, I unset it. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after that. The player lives inside its own scope so it is destroyed before I restore the variable. The test asserts nothing. It only pins down that play and teardown do not crash or block when no driver loads.